Programme guide addresses are stored per category name. When a user renames a category in the channel list dialog, its guides stay under the old name, so the renamed category loses its programme guide. When a category is removed, its guide addresses stay in the settings under a name nothing reads any more. Guides should follow a renamed category, and they should be dropped with a removed one. Whatever shows the guide should learn of either change.

Today on_actionEdit_Category_triggered runs CDlgAddCategory on the current tab, and on accept it only calls saveChannelLists. on_actionRemove_Category_triggered removes the tab, deletes the list and saves. Neither touches g_pSettings->m_mapPlaylistGuideAddresses, which is keyed by category name. A rename therefore orphans the guides and a removal leaves them behind. I capture the tab text before the dialog runs and compare it with the text after accept. If the name differs, I move the addresses. For removal I read the name before removeTab. One private helper, moveGuideAddresses(from, to), handles both cases, with an empty target meaning "drop". It returns early when there are no settings or no entry for the old name. Otherwise it clears the old key with an empty list through setPlaylistGuideAddresses, which presumably removes it; that needs a check, because the tests expect the old key to be gone. It then writes the new key if one is given and emits guideAddressesChanged.

Reusing that signal means its comment must widen beyond imported playlists, and the header needs the declaration. The early return keeps the signal quiet when a category has no guides. Tests should pin down three things. After a rename, the guide key list holds only the new name. After a confirmed removal, only the other category's key survives and the signal fires once. After a cancel, or when removing a channel rather than a category, both keys stay and the signal does not fire.